When a nurse presses Save on the inpatient posting window while another workstation is in the middle of its own save, the save is correctly refused with nothing written. However, the window is left with Save (and Print/Save) disabled, so the nurse has no command to retry with. The message tells them to save again, yet the button cannot be pressed. After the refusal, both commands should be enabled and the entered lines kept. Pressing Save again once the other workstation finishes should save those same lines exactly once, with no further message.

Today a refused save behaves correctly in one respect: nothing reaches the stock card and the grid keeps its lines. The commands are the problem. The posting window disables its command buttons when a save starts. When the refusal arrives, only the message box is shown and nothing enables them again. The existing two-workstation test for the request window shows this. It works around the disabled Save by clicking a grid cell so that the grid's handlers turn Save back on. A user would have to find the same trick.

Every window meets this refusal through the same shared path, the refusal teller reached from the application's guarded event dispatch. So I want that path to enable again whatever commands the refused key press or click found enabled, rather than patching each window's Save handler. Capturing the command state before the input is handled and restoring it on refusal also covers cancelled waits and waits that ran out outside a save, where likewise nothing was kept. One side effect needs care: Print/Save sets a print mode before calling Save. If a refusal leaves that mode set, a later plain Save would print. The print mode therefore has to last only for the one command in the request windows.

For this window I need a test that pins the behaviour down. A second workstation can only hold the document lock if the database lives in a real folder, because the embedded database allows one writer. So the fixture puts the hospital database in a temporary directory before the usual setup runs. The test enters item 10002, route OD and quantity 3. It then opens a WS02 connection, begins a transaction and locks the patient account document for the second patient. The lock wait is shortened to 200 and set back at the end.

After Alt+S the test should see exactly one message, "Nothing was saved: another workstation is saving now. Save again.", zero stock card rows, and both Save and Print/Save enabled. After rolling back the other transaction, a second Alt+S must show no message at all. It must then leave exactly one stock card row for 10002 with quantity 3 and amount 300, which proves the retry saves the same lines once.